Code that looks up a handle object without holding the handle table's lock cannot tell whether that object has since been removed. We need a cheap way for such readers to confirm that an object they found earlier is still in the table.

Today, RemoveHandle and RemoveAllHandles take the table's mutex, move the object out of its entry, bump t.dead and call DropDeadEntries. After releasing the lock they wait for outstanding work on each removed object. Nothing visible from outside the lock records that a removal happened. A reader that caches a lookup therefore either re-takes the mutex each time or risks using an entry that is gone.

I'm adding a global atomic counter. Each removing call increments it while still holding the mutex, with release ordering, and readers load it with acquire. A reader compares the count before and after its lookup: if the count is unchanged, the object it found was never removed. RemoveAllHandles bumps it once per call, and only when something was actually removed, because readers need change detection, not an exact number. This is cheaper than a per-entry generation and needs no lock on the read side. The header needs cstdint and an inline RemovalCount accessor. A test should check that a remove changes the count, and that RemoveAllHandles on a kind with no handles leaves it unchanged.